The interpreter has no Lua support, and the global save data does nothing. Scripts that use "lua" blocks or call Lua functions silently get nothing: CallLuaFunction just reports "Lua is not available", and RunLuaChunk ignores the block. LoadGlobalData and SaveGlobalData are empty, so "g." and "s." variables and the record of executed blocks are never kept between runs. Games written for the engine depend on both, so they misbehave. Lua scripting, the "lua" and "calllua" tags, and persistent global and system save files should all work.

Today the main script class has only stubs. CallLuaFunction sets the error text "Lua is not available" and returns true. RunLuaChunk and LoadGlobalData do nothing, and SaveGlobalData discards its argument. The Lua host and the save-file handler exist as their own classes, so the script class needs to own one of each and hand them out. I'll add forward declarations for COruLua and CSaveData, accessors GetLua and GetSaveData, and a GetLuaHandlerName taking an enum (enter-frame, click-wait-in, click-wait-out) that returns a reference to the stored name. That way tag handlers can set the name and the frame code can read it. The tag table also needs the new TagLua and TagCalllua members.

Both objects are created lazily and held in shared_ptr members, so a script that never touches Lua pays nothing for the state. I'm declaring them last in the class so they are destroyed first. COruLua takes a pointer back to the script, and CSaveData takes the owner and the screen. Both may reach into other members while they are torn down, and destroying them before the rest of the object keeps those back-pointers valid. Embedding them by value would force the full headers into this one and fix the order awkwardly. While here I'm also declaring OnLayerEvent and QueueEventBlock so layer pointer events can run or queue their handler blocks.

The stub bodies and the empty LoadGlobalData and SaveGlobalData have to leave the old file. Where the new save-data code implements the global pair still needs a look. Tests should cover: a failing Lua chunk is traced with its file and line; a call to a missing function returns true; and "saveg.dat" round-trips the "g." variables.